In the edit window's right-click menu, the three entries about what sits at the cursor (menu ids 497, 498 and 499) do not describe that spot consistently. Only 497 switches its wording depending on whether a text label exists at the cursor. The other two always show one fixed caption. All three should name what is actually at the cursor, so the menu tells the user whether they will add or edit something there.

Today the menu table pairs each id with a language id, and the loop passes GetLangText of that id to WrapModifyMenu. Entry 497 is the only one with a condition: it picks LANG_ID(1263) or LANG_ID(1262) from HasTextAt at the cursor. Entries 498 and 499 are fixed at 1264 and 1266. This menu code is the wrong place to hold one rule per entry about what is at a cell. The command layer already maps these context ids to their actions, and it is now wiring the text-label entry to EditTextElement. So I want one function there, CursorItemCaption, that takes the id and the cursor's x, y and level and writes the caption. Both the menu and any later caller can use it. The text-label case keeps the same 1263/1262 rule, and I expect 498 to be the info-text entry.

In the table I mark the three entries with text 0 as a sentinel. For each entry I fill a 128-character char16_t buffer: CopyStringLimited for the fixed texts, the new function for the cursor ones. This needs the core/misc.h include. The function clears out[0] first, so an id it does not handle gives an empty caption, not garbage. It also returns early when capacity is below 1. I still need to check that 499's case is handled and that no language text in this table is longer than the buffer. A test should pin down that each cursor caption changes with what is at the cell, covering the text-label case with and without a label present.